Dim channels that really carry a picture are being treated as empty. Examples are a red channel under water, a blue one under tungsten light, or any channel of an underexposed photo. They get marked as holding only noise, so their white-balance correction is dropped. The noise test should pass such channels and still catch channels that JPEG ringing has only lifted off black or white.

Today spreadOf fills a TChannelSpread with the mean and the share of pixels more than NoiseReach levels from each end. holdsOnlyNoise then calls a channel empty when either share falls under NoiseSharePercent. That tail measure alone is too coarse. A dim real channel can have very little mass beyond 48 levels, and ringing at low JPEG quality can push up to about 6 % that far. So the tail threshold misfires on both sides. What separates the two cases is where the bulk of the pixels sits. An emptied channel keeps more than half of them within 2 levels of the end. A dim real channel keeps at most about a third there.

So in the same pass over the counts I also count the pixels at or below NoiseNear and at or above last − NoiseNear. Both become percentages in the new percentNearBlack and percentNearWhite fields, using a small helper lambda so the four divisions share one form. If total is zero, every percentage stays 0 and the NaN mean still decides the result. holdsOnlyNoise must now require both conditions at the same end. The ImageMagick spread-file path and its tests have to go, since the engine now judges from the whole photo. New tests should pin down a dim channel with its median several levels off black, and an emptied channel with a low tail but most pixels at 0.